When the calendar builds its holiday table, it reads the holiday settings from the user profile and the program's registry key again for every date it checks. That is wasteful, and if the settings change while the table is being built, one table can mix two states. The calendar should build each table from a single, consistent reading of the settings.

Right now CCalendar::MakeHolidays builds two HolidayStore objects, one for HolidaySource::UserProfile and one for HolidaySource::AppRegKey. Every reader on them goes back to the store for each lookup. The comment says the store caches the file, but a single calendar still repeats the section lookups for every date, and an edit made partway through could give a table drawn from two different states. I want a store that reads each section once, at its first read, and then answers every later read from that copy. I am making this an opt-in Snapshot factory rather than changing the default constructor, because other callers probably rely on reads being fresh. In the calendar, the only change is that both stores are built through Snapshot.

The copy has to match what a live read returns. Names are compared without regard to ASCII case, the first of a repeated name wins, and enumeration keeps the store's own order and buffer limit. ReadYears and the other helpers have to go through the store instance and not a raw source. The store tests should run on both the fresh and the snapshot variants. Since a snapshot keeps what it read first, a test that writes new values after a read needs to build a fresh store before reading again.